Choosing a statement parser from a format code happens in two places, the import handler and the fixture test, and the two lists can drift apart. We want a single entry point in csvparse that maps a format code (plus the uploader's generic column choices) to a parser, so every caller agrees on which formats exist.

Today the import handler has its own parseStatement that branches on "chase_checking", "chase_credit", "stripe_payout" and "generic". For generic it builds a ColumnMapping from the form fields and falls back to ParseGeneric when the date or description column is empty. The fixture test keeps a separate parseAs with the same branches but no mapping. I'm moving that dispatch into csvparse as parseStatement(format, bytes, options). It returns nullopt for an unknown code, and options carry the mapping. The handler then only turns form fields into options. I could have kept two dispatchers and just tested that they match, but one function removes the duplication instead of policing it.

The name parseStatement is already taken by the internal template that the Chase, Stripe and generic parsers share. I'm renaming that template to parseTable, and its four call sites in this file and the others change with it. A test should pin down that an unknown code gives nullopt. It should also check that generic with an empty date or description column gets header detection, and that each named code reaches its own parser.